When a download job is running, the file on disk can still change after the library has read it: it may be copied over, shortened, or replaced by a rename. The CPU should then get exactly the program the library read, and the user should still see the normal success message. Nothing currently checks this. There is only a test for a file that changes while it is being read, and that test's setup cannot show every block that gets written. I want both situations covered so that a change in how the file is read cannot slip through.

The existing test covers a file that changes while the library reads it. It prepares the CPU by calling Cpu().CreateDataBlock(90, 4) and then checks that Program() equals the snapshot taken before the download. An extra DB 90 does make the CPU's program differ from the file's. But a block the download rewrites with the bytes the CPU already holds leaves Program() unchanged, so a partial write could go unnoticed. If I delete FC 1 and SDB 0 instead, the CPU lacks blocks that the file contains. Any block that reaches the CPU then shows up, and Program() == before means nothing was written. I assert that both DeleteBlock calls return sim::kErrNone so a bad setup fails loudly.

The case I care about is the later one: the library has finished reading the file, and only then does the file change. The download must carry on with what was read. That probably means the library holds the whole file in memory before the first block request goes out. I still need to look at the reading path to confirm it doesn't reopen the file or read blocks lazily. If it does, this new test is the one that will catch it.

To hit that window deterministically I use the fault simulator. A Delay(500) on ES7Service::RequestDownload with Times(1) holds back the first block's download. A helper thread polls Stats().Requests(RequestDownload) every millisecond, capped at 10'000 iterations, until the count moves past the value recorded before the job started. Then it applies the change to the file. A counter from the stats is better than a bare sleep, because a sleep would either race the reader or waste time. The cap keeps the thread from hanging if no request ever arrives; in that case it changes the file anyway and the assertions report the failure. The thread is joined after RunDownloadCycle(), so nothing outlives the iteration. This needs the <thread> include.

I change the file in three ways. It is copied over with another program: the records minus FC 1 and SDB 0, and I assert that exactly two records were dropped. It is shortened with resize_file to the size of the first record. It is renamed over by a file written under another name. The replacement program lacks exactly the blocks the CPU lacks, so if the library picked it up, the missing FC 1 and SDB 0 would show up in the check.

Each iteration has to start from a fresh state. Earlier iterations download FC 1 and SDB 0, so I delete them again, copy the uploaded file back over card.wld with overwrite_existing, re-arm the delay fault, and clear the dialog's messages. The download dialog is set once, before the loop.

The test should pin down two things. First, the messages contain only "\"<path>\" successfuly downloaded!", keeping the existing spelling. Second, every record of the file as uploaded is present on the CPU with identical bytes, with the block id built through tov::wld::LetterOfBlockType. I use contains plus equality rather than comparing the whole program, so blocks the CPU already held don't matter. The server log is streamed on failure to help diagnose timing problems.